The report print layout keeps its own private copy of the routine that pads a cell with blanks to a column width. Other text output in the test-run code probably needs the same padding, and separate copies can drift apart. There should be one shared padding rule: blanks in front when right-aligned, behind otherwise, and a text longer than its width kept whole. The printed report must look exactly as it does now.

Right now `ReportPrintLayout` defines `pad` in an anonymous namespace. If the text already reaches the width it returns it as it is. Otherwise it adds `width - size` blanks, in front for right alignment and behind for left. It is used in two places. `rowLine` pads each cell to `kFields[c].width`, and column 0 of the title row is forced left-aligned. The header line pads reporter, unit and serial number to 20 each, with the date after them. A private helper like this probably has a twin wherever else plain-text columns get built. I want one definition in a shared header that both can include, not a layout-local function the other code can't reach.

The shared helper has to match `pad` exactly: the same `>=` check, so over-long cells are never cut, and the same side for the blanks. Otherwise every printed report shifts. I'll keep the call sites as they are, including the `!(titleRow && c == 0)` exception, and drop the local function so no second copy is left behind. Whatever else used its own padding still needs a look so it can move to the shared helper too. A test should check that the printed lines are unchanged. It should cover a cell longer than its column, which must stay whole and push later columns right, and the header fields at width 20.